Computing plan costs gets slow as plans grow, because every availability, hall-occupancy and parallel-game query on a team walks all of its games, and often all games of every sister team too, even when none of them is on the day in question. The optimizer asks these questions after every date move, so the cost adds up quickly. I want these team-level queries to answer much faster when nothing relevant is near the date, while every result stays exactly as it is now. This includes coupled-game pairing and the hall and sister-game costs cached for sister teams.

Today `IsTerminFree` walks the whole of `gamesRef` for every candidate date. It uses a cheap distance test and then a `DayNumber` comparison to pick out the games on the termin's day. `GetHallenBelegung` and the `ParallelSearch` used by `GetParallelGames` do something similar: they loop over every game of every sister team and throw most of them away by date afterwards. `IsAuswaertsKoppelMatch` computes day differences even when the team has no `AuswaertsKoppel` entries. The pairing of coupled games is worked out position by position through `InternIsKoppeledGames`, which computes `DayNumber` for both games on every call. None of this work depends on much more than which days a team has games on.

My plan is a small per-team index keyed by day modulo `DaySlots`. Each slot holds a count of dated games, the one game in it when it holds exactly one, and a version counter. A hash map by exact day would give exact answers, but it costs allocation on every move. A fixed array is cheap to update in `NoteGameDate`. Collisions between days `DaySlots` apart only make the answer a "may have" upper bound, never a wrong "no". For that reason the filters are phrased as `MayHaveGameOnDay` and `MayHaveGameNear`. `MayHaveGameNear` covers day−1 through day+1, which holds every game less than a day from a date on the given day. The sister-team loops in `GetHallenBelegung` and `ParallelSearch` skip a team when that test fails. `ParallelSearch` therefore needs the day as a new field next to `dateMs`.

`IsTerminFree` needs care. I take the slot count as the number of games still to find, and I stop the walk once they have all been seen. Undated games sit at day 0 and are not counted, so day 0 keeps the full walk. The `ignoreGame` check has to move after the day check: the ignored game is still one of the slot's games and must decrement the remaining count, or the walk would never end early. A collision leaves the count above the number of same-day games, which just means a full walk. When the slot names a single game, I look only at that game. It may lie on an aliased day, but the distance and day tests still reject it. A slot that held two games and loses one no longer knows which game is left, so I clear the named game. I only name a game when it sits at its recorded index (`FPosHeim`/`FPosGast`), which `SortGamesRef` now writes. As a guard, a negative count falls back to an unlimited walk.

For coupling, I split the within-a-day part of `InternIsKoppeledGames` into `KoppeledWithinADay`. A lazily built table, filled from the end of the list, then records which positions start a pair: that is the case when the run of pairable neighbours from that position has odd length. Each game's day is computed once while building it. The table is invalidated by sorting, by date notes, by `GamesChanged` and by `ClearCache`, and it is rebuilt whenever its size differs from `gamesRef`.

Other pieces follow from this. `GamesChanged` empties the team's own cost cache, marks the list as moved and clears the `mktHalleBelegt` and `mktSisterGames` entries of its sister teams, since those costs read this team's games. The plan has to call `SortGamesRef` and `RecountDaySlots` after rebuilding the reference lists, and it has to route every date change through `NoteGameDate`. Those call sites still need checking. The header needs the slot arrays, the opponent-indexed home-pairing versions, and `<limits>` here.

Tests should compare the old and new answers for `IsTerminFree` in several cases: the ignored game on the day, two games on one day, days exactly `DaySlots` apart, undated games, and games moved without a re-sort. Hall and parallel-game results with sister teams around day boundaries must stay the same. The start-of-pair answers must match the pairwise `InternIsKoppeledGames` walk for runs of odd and even length.